The self-delete step leaves the stored customization folder ("$CUSTOMIZE") behind in the maintenance folder after uninstall. It should be removed along with the maintenance folder, but only when no link lies on the path below the setups folder. That way a deletion never follows a link into another tree.

The update-folder cleanup already has this check as a private helper, _updfld_IsOwnedBelow. It normalizes top and folder, calls IsFolderBelow, then walks each prefix after the base and asks GetFileAttributesW about FILE_ATTRIBUTE_REPARSE_POINT. Self-delete now needs the same test, so I am moving it into the guards file beside IsFolderBelow as IsFolderBelowWithoutLinks(folder, base). Copying it would leave two walks to drift apart. Rather than scanning for backslashes past base.size(), I split both paths with _guard_Split and rebuild the path part by part from the folder's root. I skip the parts the base covers and check every part after that, including the folder itself. A link above the base is not refused, and a missing folder is not a link.

The three call sites in DeleteUpdateFolder switch to the new function with the arguments swapped to (folder, base), and the old helper goes. SelfDelete then keeps setups in a variable. When the maintenance folder is not below setups, it uses the parent as the base. The test should cover: a clean path, a missing folder, a link above the base (accepted), and a link at the folder or deeper. It should also cover a drive-root base seeing the link, the folder equal to the base, and a ".." path.